The include-floors test knows nothing of the new `text_import` and `tools` source folders, or of a second entry point named `dict_main.cpp`. It must accept them so it keeps flagging real layering violations instead of rejecting legitimate new code. Otherwise the test fails the build.

The test holds an ordered list, Floors, that puts each top-level source folder on a layer. It walks every file and checks that no file includes from a higher floor, or from another folder on the same floor. Any folder that is on no floor is reported as a violation. Only `main.cpp` is exempt from the folder check. A new `text_import` folder now exists, and `Program` includes `text_import/frmImport.h` for a new menu entry. A `tools` folder and a second entry point, `dict_main.cpp`, also exist. As things stand, all of these would be reported as being on no floor.

`text_import` goes on the same floor as `modes`, `net` and `stats`, which is below `shell`, so `shell` may include it. Nothing beside it on that floor may include it. `tools` goes on the top floor next to `shell`, since it probably plays a role like an entry point's. `dict_main.cpp` is treated like `main.cpp`, with no folder and free to include anything. The test itself pins down that import code never reaches into `net` or `stats`.